The filter list is no longer set up once before any task starts and then only read. The log level can now change while other tasks are logging. The accessors for the default entry and for a named entry still hand out pointers into the list after its lock is released, and callers write through them, for example to set the log level. Reading and changing entries must be safe while lines are being filtered.

The log fan-out also needs each line's level, not only its formatted bytes, so that it can drop the least important lines first when its queue is full.

Today `FindFilter` takes the list's mutex, walks the deque, returns a `FilterRule*` and drops the lock. `Default()` is just `FindFilter("")`. Every use of the result, such as `Default()->lvl = ...` in the module tests, happens with no lock held, while `StdFilter` reads the same entries under the lock on each logged line. The header comment justifies this by saying the list is configured before any task starts. That stops being true once the level can be changed at run time while pushes are logging, as in the loaded benchmark I want to add. So the pointer escaping the lock is the actual defect.

I'll make the accessors copy. `Default()` returns a `FilterRule`, and `FindFilter` returns `std::optional<FilterRule>`. Writes go through a dedicated setter for the default level that changes `lvl` under the lock. Inside the implementation, a lookup helper marked `REQUIRES(mu)` can still return a pointer, because it is used only while the lock is held. Switching the list to the project's annotated `Mutex` with `GUARDED_BY` lets the compiler check that. I considered exposing the mutex or returning a locked handle, but copies are small and keep callers simple. The default entry always exists, including after `StdFilterReset`, so dereferencing the lookup for `""` is fine.

For levels, `Logger::Write` already knows the parsed level, but it passes only the formatted string to `output_`. A fan-out would otherwise have to parse the level out of its own output again. I'll add an abstract writer that takes the level beside the bytes, with a plain `Write` forwarding as `kUndefined`. `SetOutput` resolves a `dynamic_cast` once rather than on every line, and caches the raw pointer. That pointer stays valid as long as `output_` owns the object. When the output is null or not level-aware, the cached pointer is null and the existing path is unchanged, including the "log output not set" error. The `Level` enumerators also move to `k`-prefixed names, so every user of them in other files has to be updated along with this.

The tests need to switch to the setter, to `has_value()` and to value access. The reset test should pin down that the default stays inclusive with `kUndefined` after a reset. I also want a test showing that a level-aware output receives the level the parsers found, and `kUndefined` for an unparsed line. The benchmark's loaded variant should route the log through the fan-out into the store. It should spread its connections over several loopback addresses, since the listener caps connections per address.